The typing bridge's 29 slots are written out by hand in several places: the struct layout, the installer's keyword names, its member-pointer table, its signature text, and the test helper `bridge_slots` that returns every slot as a tuple. Adding or reordering a slot means editing every copy, and a missed copy fails silently. The slot order should have one definition that every user follows.

Right now `bridge_slots` builds a hand-written array of 29 `&b->name` pointers in slot order. It then copies them into a tuple so tests can check what the installer stored. It has to keep `empty_forward_refs` at index 20 between `forward_ref_cls` and `topology_merge`, because that slot has no installer argument. If this list drifts from the header, the tests check the wrong slots.

The header is gaining `VESK_TYPING_BRIDGE_SLOTS(ARG, MADE)`, and the installer and its signature are being rewritten in terms of it. This helper should follow too. Here I want every slot, including the made one, so I pass the same local `SEAM_SLOT` macro for both ARG and MADE. That keeps index 20 where the header puts it. I `#undef` it right away so it can't leak into the rest of the file. The tuple's size still comes from `std::size(slots)`, so it follows the list. A test should pin the tuple length to 29 and check that index 20 is the empty frozenset and index 1 is the `missing_type` class.